When running in simulation, the virtual printers forget their EEPROM every time the program exits. An adjustment written during a session is lost on the next start, which does not match real printers and breaks training that spans runs. Also, printed pages reach disk only when the paper folder option is given, and the tool window never shows them. Wanted: each virtual printer keeps its EEPROM between runs. This is either a per-model default file or a user-named file. Pages should appear in the tool window's paper view and, with the paper option, still be saved per model.

Today SimulatedPrinters creates a VirtualPrinter lazily in printerFor, one per model slot, and then calls onCreate_. Paper is wired up in main through that onCreate hook. With --paper set, main starts a PaperSession per printer into DIR/K55 or DIR/K45 and keeps the sessions in a local vector. Nothing loads or saves EEPROM, and pages go nowhere without a directory. I want both jobs to live in the header's class, because it alone knows when a printer is born and which slot is current. The onCreate hook stays free for other uses.

For EEPROM I add keepEeproms(namedFile, ui) and saveEeproms. At creation, the printer loads from the named file, or from the model's default path, if that file exists. If loading fails, I report it through ui and clear that slot's recorded file so the default image never overwrites it. One named file cannot hold two models, so saveEeproms writes only the currently selected model's printer in that case. Otherwise it writes each printer that was made and still has a file recorded, after creating the parent directory. main calls saveEeproms from a scope guard so it runs on every return from main.

For paper I store the options and a page handler, and start a view-capable session per printer with the model subfolder appended only when a directory is given. paper(modelIndex) exposes the session, or null. Tests should pin down three things. A missing file leaves the default EEPROM in place. An unreadable file is reported and not overwritten. A named file ends up holding only the last-used model. Pages should reach onPage with the right model index.